Only the catalog-set command has a price option that answers an out-of-range price with the catalog dialog's own words. Every command that takes a catalog price should accept and refuse prices in the same way and with the same messages, so users see one behaviour everywhere.

Today the price parsing lives in PriceOption, a local helper next to the catalog-set command. Its take function writes straight into a std::optional<int>. It rejects anything that is not digits after an optional minus sign, with "--price takes a whole number, not …". A negative value gets painting::kNegative, and a value above painting::kHighestPrice gets painting::kTooExpensive. Because the helper is local and tied to an optional, no other command can reuse it. I plan to move it into the shared option builders as Price(name, help, int& target), declared beside Integer and GameText. It takes the option name so the "takes a whole number" message names the right flag. It shows the target as a default only when that value lies within 0 to kHighestPrice.

On the command side, I make Optional a template over the value type. The price can then be wrapped like the text options, with price = -1 as its resting value so that no default is shown. Tests should pin down several cases: "-5" gives kNegative, a number above kHighestPrice gives kTooExpensive, "abc" and a bare "-" give the whole-number message with the flag's name, and a valid price lands in the target.